Today an exam export carries its questions and topics, but nothing of the exam's blueprint. The Per run set on a topic, meaning how many of its questions a run draws, is lost whenever the exam goes out to another format. Exports to QTI 2.1 and Canvas QTI should write those Per runs into the package, so that importing the package brings the same blueprint back. Formats that have no place for a blueprint should still export, but should tell the user plainly that the Per runs were not written.

At present, `write` takes a format, the records, the exam directory, a title and the topics, and goes straight to each format's writer. The blueprint's draws never reach it. As a result, `qti::write` and `qti::writeCanvas` cannot write selection numbers on their sections. For GIFT, Moodle XML, Aiken and CSV, the blueprint vanishes without any word to the user.

I'll give `write` one more parameter, a vector of `GroupDraw`. The two QTI formats pass it on to their writers. Whether each node has a section of its own to hold it is their decision, and the other file's `placedDraws` notes the ones it has to leave out. Every other format goes through a private helper that keeps the old per-format switch. After that, if any draws were asked for, one translated note goes at the front of the notes, naming the format through `formatTitle`. I prefer a single note for the whole export over one per draw: these formats have no place for any Per run, so listing them one by one would only add noise. An empty draws vector adds no note, so exports without a blueprint are unchanged. The QTI cases fall through to `break` in the helper and return empty, but they are never routed there. Callers of `write` need a look to pass the exam's draws along.

Tests should cover the full loop. Export to QTI and to Canvas with a Per run on each node that has its own section and questions under it. Read the package back and expect the same draws, an imported blueprint with nothing left out, and no export notes other than skips. A test should also confirm that a GIFT export with draws begins with the no-blueprint note.